Inflating large DEFLATE streams is slower than it should be. In the fast decode loop, each literal or match waits for the bit buffer to be refilled before the next table lookup can start. Outside the fast loop, the bit buffer is filled one byte at a time even when plenty of input remains. I want higher decode throughput with the same output for every stream. Invalid streams must still fall back to the careful path at the same point, and the existing spending-budget guarantees and end-of-input handling must still hold.

Today `refillAhead` fills `bits_` byte by byte while `bitCount_ <= 48`. In the fast loop in `FastState`, each literal and each match calls `refill()` and only then does `literals[bits & kLiteralMask]` for the next symbol. So every lookup sits behind the refill's load and shift, and that is a serial dependency on the hot path. In the match path, the distance lookup relies on the bits left after the length, which is fine only because the refill came first.

I want the next lookup to use the bits already held, with the refill running in parallel after it. For literals that is safe, because a refill leaves at least 56 bits and a literal consumes at most 15. A match is harder. The length code and its extra bits can drain the buffer enough that the distance code, its extra bits, and the next literal root lookup no longer fit. So before decoding the distance I add a conditional refill, taken only when `count & 63` is below `kMaxDistanceBits + kLiteralRootBits` (15 + 13 plus the root bits). I mask with 63 because the count is probably carried with stale upper bits, the way a branchless refill leaves it. That check is rarely true, so its branch should predict well. This is cheaper than always refilling twice per match, and more direct than shrinking the table root bits.

The extra refill has two consequences. First, a pass can now do three whole-word refills instead of two, each reading 8 bytes and advancing at most 7. So `kFastInputRoom` goes from 16 to 24, and the budget comment in `prepareFast` changes to 21 bytes beyond the window for loads. The output side reads 262, which is `4 + kMaxMatch` if `kMaxMatch` is 258. I should confirm the `spare / 16` split still covers both sides, and the 1024 margin should absorb it. Second, the bail-out paths restore `bits` and `count` from `savedBits`/`savedCount`. The distance-code bail and the distance-too-far bail now come after a possible refill, so they must also rewind `in`; otherwise the careful path would resume with bytes skipped. I'll save `in` alongside the other two and restore it in both places.

For `refillAhead`, when at least 8 bytes remain I do one unaligned little-endian load via `loadLe64`. I OR it in at `bitCount_`, advance `position_` by `(63 - bitCount_) >> 3` and set `bitCount_ |= 56`. ORing is consistent only if any bits above `bitCount_` are either zero or copies of the same input bytes at the same offsets. A previous word load leaves exactly such copies, so this holds. Still, `consumed()` gives unused bytes back based on `bitCount_`, so I need to check that it behaves correctly with counts from 56 to 63 and with stale high bits present. The byte loop stays as the tail path when fewer than 8 bytes remain.

Edge cases: input ending within 24 bytes of a match must leave the fast loop and finish in the slow path. A long length code followed by a long distance code, with the buffer near the threshold, must exercise the conditional refill. Distance subtable lookups happen after that refill, so they also depend on it.

Tests should check byte-identical output against known streams, including ones built to hit max-length lengths followed by 13-extra-bit distances. They should also feed corrupt distance codes and over-long distances mid-stream and confirm the reported error or resume position. Budget-limited inflation should still stop within its bound, and inputs split at every small remainder near the end should decode the same.